A data file double-clicked on the desktop opens, but the program does not treat the folder it lies in as the data folder, so later actions use the wrong place. The current file should be known by its full path, so it opens where it lies and stays consistent.

Today the current data file is tracked as a bare name in App().DataFileName, and its folder is assumed to be App().DataPath. That breaks for a file named on the command line that lives elsewhere. In MainTransfer::OpenFile, after a successful open, I call SetCurrentDataFile(r.path), and when the open result carries a non-empty dataPath I also move a.DataPath there. Keeping the full path as the single record, with the name derived from it through kx::CurrentDataFileName() and kx::CurrentDataFilePath(), means name and folder cannot drift apart.

The tests here write to DataFileName directly, so they have to go through kx::SetCurrentDataFile with DataPath plus the name. Their checks then compare kx::CurrentDataFileName(), or the full path for the locator case. The certificate test must still show that the capture never became the current file. A new test should pin down that a command-line file opens from its own folder.